When I switch to the 3D view and interrupt the first render before it finishes, the view gets stuck. I can interrupt it by dragging, changing wall height, moving the sun slider, closing and then cancelling, or cancelling a save. After that no further render runs, even though the pilot button is back to normal and the view looks live. Whatever interrupts the first render should leave the view in the same state as any other stopped render. The idle render should then follow as usual, so the picture catches up with what the user changed.

In Activate, uVis3DMode sets ready_ to true, renders the live picture once, calls OnIdleTimer to run the shadowed render, and then sets ready_ back to false unconditionally. OnIdleTimer returns early outside em3D or with an action deferred. Otherwise it calls RenderPilot: on success it clears pilotRunning_; if the render was stopped partway it calls StopRenderPilot and performs the deferred action.

The problem is the unconditional reset. When the first render is interrupted, the stop path has already left the view live and armed the idle timer, as every stop does. Activate then clears ready_ anyway. When the timer fires, its render sees ready_ false and returns at once, so nothing follows. The only case where clearing ready_ is right is when the picture finished and should stay on screen.

I'll move OnIdleTimer's body into a RunIdleRender that returns true when it finished or had nothing to do, and false when the render was stopped on its way. OnIdleTimer simply calls it, and Activate clears ready_ only on true. The other fix the code suggests is re-arming the timer or re-setting ready_ inside the stop path. That would duplicate logic the stop already has, and it would still leave Activate undoing it afterward. The early-return branches (wrong mode, action deferred) return true, which keeps the current behaviour of clearing ready_ there. A close that really leaves 3D mode is probably covered by the mode check. The header needs the new declaration.

The test should enter 3D with a changed document and a sample sketch. It hooks pumpMessages so that on the third pump, while the pilot is running, it fires each interruption: a drag on the work area, the medium wall-height button, a slider drag on the sun bar, close then cancel at the ask-to-save modal, and a save whose dialog is cancelled. Afterward it asserts that the pilot was indeed running when interrupted, that the mode is em3D, that the view is ready, and that the render-pilot button is BSNormal. Then it waits up to 10000 ms for the idle render to start, stopping it immediately to save time, and returns to sketch mode before the next case.